When content is cleaned of chosen tags (an iframe, object, script, img and the like), a ">" inside a quoted attribute value is taken as the end of the tag. The rest of the attribute, and sometimes the closing tag's pairing, then leaks into the kept text as stray fragments. The cleaning should treat quoted values as part of the tag, so only the text outside the tags remains. Quotes in ordinary text, or quotes inside unquoted values, should not change what is kept.

The filter probably ends a start tag at the first ">" after its "<". For most real markup that works, but an address like src="a>b" or an alt text such as "1>0" breaks it. With "<iframe src=\"a>b\">x</iframe>y" the tag is cut after "a", and b"> shows up in the result instead of just "xy". With a script whose title holds a ">", the start tag may be misread, so the script body or part of the tag survives between the two paragraphs. I want the tag's end found by a scan that skips over single- or double-quoted values.

A quote should only open a value where a value begins, that is, right after the "=". Otherwise alt=a"b would swallow everything up to the next quote in the following text and eat the "c" before the quoted "d". A quote that is never closed is the other trap. If I kept scanning for the closing quote, "<iframe src=\"a>b" would lose all the rest of the input. Ending such a tag at its first ">" keeps the old behaviour for broken markup, and the "b" stays. Text after a tag that contains quotes, like say "hi", must come through untouched, and so must tags that were not named, such as <b>.

The tests should cover both groups: the captured container tags (iframe, object with its params, script) and img. They need double and single quotes, an unquoted value with a stray quote, and the unclosed-quote fallback. Each row compares the exact output so that any leftover fragment shows up. Any other code that finds tag ends by hand, for example where img tags are read for their src, probably needs the same check.